Several test sources no longer follow the project's formatting conventions. Include directives are out of sorted order, and many lines run past the column limit: long EXPECT_EQ calls, the filter condition in OutsideCalls, brace initializers, and test names. Multi-line expected strings are also hand-aligned in a way the formatter would not produce. As a result, running the formatter over these files creates unrelated noise in later changes. The goal is for these test files to match what the formatter produces, with no change at all to what any test checks.

This test file checks how the host reaches components through the factory. It has drifted from the formatter's output. In the include block, "framework/interfaces/component_factory.h" comes before "framework/component_paths.h". Sorted order wants component_paths first, because "component_paths.h" sorts before "interfaces/". Several statements are also single lines that exceed the column limit. Examples are the rfind condition with its `kept += line` in OutsideCalls, the vector comparison against recording->calls in ReleasingPointerAsksTheFactoryFirst, and the fact.Journal() comparison in the loaded-first route test. The long expected journals are concatenations of literals and runtime pieces such as `ini`, `BesideExecutable(...)` and `folder.PathOf(...)`, laid out by hand with the continuation lines aligned under the opening quote.

The other test files that change alongside this one show the same drift. ComponentBase's kNotified list and its Ends helper overflow. The update window test's include block mixes the platform and framework headers, and the comment after `ProxyConfig proxy{}` is misaligned. I want every one of these files brought to the formatter's output at once, so that no later functional change has to carry reformatting with it.

I take the formatter's layout as it comes rather than hand-wrapping the lines more nicely. A hand layout would just be rewritten the next time someone formats the file, and the goal here is a fixed point. That means accepting some awkward results. The expected journal strings get broken at each `+`, so `")\n"` ends up on its own line and `ini` sits alone. EXPECT_EQ calls whose first argument is several adjacent literals get their arguments moved onto a fresh indented line. The pair initializer in LoggerRouteReportsABrokenFactoryDll also gets reflowed.

The one place that needs real care is where a literal itself has to be split. The run "ReleaseComponent(1374)\nReleaseComponent(55)\nReleaseComponent(56)\nReleaseComponent(186)\n" is too long for one line. It becomes two adjacent literals, one ending at "ReleaseComponent(56)" and the next starting with "\nReleaseComponent(186)\n". Adjacent literals concatenate at compile time, so the expected text is unchanged, but I have to make sure no newline is dropped or doubled at the seam. The same check applies everywhere a literal is regrouped. The characters and their order must survive exactly, including the escaped backslashes in "broken\\OrvFact.dll" and in the D:\\cfg path in the other file. The raw JSON literal in the update window test must also keep its interior untouched, since only the call around it is reflowed.

Nothing outside formatting should change. No test names change meaning. The long UpdateWindowTest name only gets wrapped inside the TEST_F parentheses. No expectations, counts, or helper behaviour change either. The include reordering moves headers within a single block, so it probably introduces no dependency on include order, though that is worth confirming by building each file.

For verification I am not adding tests, because nothing behavioural changes. The existing suite should build and pass exactly as before. That pins down that every reflowed expected string still equals the original. Running the formatter over the touched files a second time should then leave them unchanged. That is the property this work is meant to establish.